The mesh drawing works out pixel colours quickly, but nothing checks that this matches the lighting formula as it stands. I want a way to draw each pixel the slow, exact way so the two can be compared. Tests should also be able to ask which cells a camera paints.

Right now MeshDrawing::draw paints the cells that face the eye and whose bounding box has a corner in the clip rectangle. That choice is made inside a private helper, visibleCells, in the drawing file, which projects and filters in one pass. Colours come from whatever the cell painting does per row. There is no reference path, so a test cannot tell whether the incremental colouring drifts from Maille::shadeAt. I am adding a PixelShading choice to draw, defaulting to Incremental so current callers stay as they are. PerPixel unprojects each pixel and calls shadeAt. I prefer a parameter to a second drawing routine because the cell selection, banding and canvas should stay shared, and only the colour step should differ.

I am also pulling the cell selection out into a public static, cellsToPaint. The projection code will call it, and a test can check it on its own: cells facing away are dropped, cells whose box lies wholly outside the clip are dropped, and mesh order is kept. That needs forward declarations of Camera, CellMesh and Maille, plus <vector>. In the drawing file, projectedCells builds each cell's CellShader once and records its column range for the canvas. Tests should draw the same scene both ways and compare the pixels within a small tolerance, with the tolerance still to be decided.